The test helper that writes .bmp files by hand calls its description a "spec", and so do its accessors. That name reads like a specification or a test spec rather than a file's layout. Rename it so the helper and every test using it say what it is: the field-by-field layout of a file.

The helper header declares a struct, BmpSpec, that holds width, height, bitsPerPixel, headerSize, topDown, palette, values and dropLastRowPadding. It also declares buildBmp, expectedImage and sampleSpecs, all built around that struct. The comments say "a spec describes" and "a small spec of each depth". In a test tree, "spec" is easy to read as a test specification. What the struct really records is how the bytes of one file are laid out. So I am renaming it BmpLayout, renaming sampleSpecs to sampleLayouts, and changing the parameter names and comments to match.

This is a pure rename, so the behaviour must not change. The definitions of buildBmp, expectedImage and sampleSpecs need the same treatment, and they probably live in a matching source file. So do the users: the BmpFile tests, including the lambdas in the variant cases that take the struct by reference, and the mutation test. If the build compiles and the existing tests pass unchanged, the rename is correct. No new test is needed.